Saving the server configuration writes glym30.ini and the rule files one after another, each write separate. If a write fails partway, or another window or the command line saves at the same time, the files end up naming rules they do not hold. The settings file and the rule files should be saved as one save. A file changed on disk after the check should stop the save with nothing written.

Today saveServerSettings opens an IniSession, merges each setting into it and calls ini.commit(), which writes glym30.ini straight away. The window then writes the rule files separately. The settings file therefore goes to disk before its rule files exist, and nothing can hold it back to be written together with them. What I need is the settings write as data, which a caller can pass to a save of several files. So I add prepareServerSettings. It does the merge exactly as today but returns ini.pendingWrite() in a new optional write field and leaves the note empty.

saveServerSettings keeps its signature and behaviour for its other callers. It calls prepareServerSettings, writes through writeProfileFile if there is a pending write, and then clears write so that callers never see it. I considered adding a flag to saveServerSettings, but a separate function keeps the meaning of each plain.

When nothing was written, write is empty, and the window should then add no settings file to the save. A test should pin down three things: prepareServerSettings leaves the file untouched; it returns the same asRead and bytes that a real save would store; and saveServerSettings still writes the file and returns the note.